The test that checks an unloadable stroke file leaves the shown character playable builds one of its bad files from a block of pseudo-random bytes. That case does not say which failure it covers. It could also stop failing to load if the parser gets more lenient. Replace it with a readable stroke file that is deliberately malformed in a specific way, so the test pins down a known refusal case rather than noise.

Right now the test writes four files that should fail to load: a directory named like a stroke file, a truncated one, one whose companion model text claims too much, and a file filled by `scrambled_bytes(300)`. That last one comes from a small linear congruential generator with a fixed seed. The helper's comment says these are bytes no stroke file holds. That is an assumption, not something the test states. Nobody reading the test can tell which rule in the loader rejects them, and a parser that skips unknown bytes or stops at the first bad line might one day accept them.

I'd rather each bad input name its own defect. A single text line in the stroke format, ending in `\r\n`, whose fields leave a stroke open without closing it, shows the intent at a glance. I'll call the file 未完.wrt and add a short comment saying so. That sits alongside the other named cases, 短 and 長, which already describe what is wrong with them. The random generator then has no callers, so `scrambled_bytes` goes away.

The loop over file names has to use the new name, or it would look for a file that no longer exists. Everything else in the loop stays as it is: make a player, load the valid 永.wrt with three strokes, try the bad file, and check the character is still playable. Before relying on it, I still need to confirm that the loader really refuses a file that ends with an unclosed stroke, rather than quietly closing it.